Every layout test repeats the same steps by hand: start a screen reader, show the window, wait for it to be exposed, check the layout, then see whether the test failed. The tests don't do these steps the same way. The main window test never turns accessibility on before the check, even though the check reads accessible names. Layout tests should get the same setup every time, and each test should need one short call to check the layout and decide whether to go on.

Right now testsupport::checkLayout is a public function that takes a const window and a QString design. The header comment says the caller must already have shown the window and activated a screen reader. Most tests therefore call QAccessible::setActive(true), show() and QTest::qWaitForWindowExposed, then convert the design with QString::fromUtf8 and test QTest::currentTestFailed. The main-window test skips setActive even though checkCaption compares accessible names. It may only work because an earlier call in that test turned accessibility on, which I'd need to check. The About test also needs to stop including QAccessible.

I'll make checkLayout internal to the anonymous namespace. The public entry point becomes layoutAsDesigned. It takes a non-const window, since it shows the window, and a const char* design. It returns false when the window never gets exposed or when any check failed. A plain void helper can't stop its caller after a QCOMPARE failure, so a bool return is what lets callers bail out early. If exposure fails, the function returns false without recording a failure the way QVERIFY would. I should think about whether that outcome should still fail the test. Tests should pin down that each window's rows and Tab order still compare equal after showing, with accessibility always active.